The formula keeps each ingredient and each constraint row spread across several parallel vectors. Ingredient cells, names and stock flags sit in separate vectors, and so do constraint cells, names and units. Every caller has to keep those vectors the same length and in the same order by hand, which is easy to get wrong when rows are added, removed or copied. The sample-formula builder copies three constraint vectors one by one. The formula should instead hold one record per ingredient and one per constraint row, so that code reads and writes a row as a single unit. Behaviour and file contents must not change.

Today make_sample_formula fills an empty formula from the rows that GETBMFROMHTBS produced. It copies ACFBMGIR, ACFBMNAME and ACFBMUNIT separately, along with ACFMATRIX. It checks that ACFBMNAME has at least three entries. It looks nutrients up in the reference matrix by ACFBMNAME[r], writes the sample's row limits into ACFBMGIR[r], and tests group membership against ACFYMNAME[c]. Each of these steps depends on the parallel vectors staying in step. If a copy ever missed one of them, names and cells would pair up wrongly with no error.

The formula type is moving to ingredients and constraints, each a vector of records. An ingredient record carries its cells, name and in_stock flag. A constraint record carries its cells, name and unit. In this builder the three constraint copies become one assignment of constraints. The size check moves to constraints.size() with the same threshold and the same message. The nutrient lookup uses constraints[r].name, put_limits writes into constraints[r].cells, and group membership compares against ingredients[c].name. ACFMATRIX stays its own field, indexed by constraint row and ingredient column, because the matrix is two-dimensional and belongs to no single row. I could keep the old vectors as accessors over the new records, but that would keep the pattern of reaching into one aspect at a time that this work is meant to remove. Keeping the copy of ACFMATRIX separate from the constraint copy is correct, since GETBMFROMHTBS probably fills the matrix rows to match the constraint rows.

Some cases need care. The name in a record has to stay consistent with the padded name inside its cells. Probably add_ingredient and add_constraint handle that, so this builder does not set names directly. find_constraint now has to search the records' names. The other files follow the same pattern: tests compare ingredients and constraints as whole values, or through helpers such as row_names, stock_flags and row_units. That requires equality on the record types.

For tests, the existing round trip through write_file and read_file should still give back equal names, stock flags, units and cells. The constraint-sheet deletions should still leave the same row names. A sample formula built here should pass invariants_hold, and its group rows should hold 1 exactly where an ingredient's name is in the group's members.